The session classes in the transfer layer still carry the old "C" class prefix (CSlotInspectionSession, CSlotInfoSession, CTransferSession, CQuerySession, CReadSession), while other types such as TransferJob and ImportJob do not. Bring the session class names in line with that naming so the codebase reads consistently.

In this header, the class that inspects slots for the Download and Import dialogs is CSlotInspectionSession. It derives from CSlotInfoSession and inherits its constructors through a using-declaration. The header comment names the class too. The jobs, the listings helpers and the tests already have unprefixed names of their own, so the leftover "C" prefix is an outdated convention and not a meaningful distinction. I want a plain rename to SlotInspectionSession, with the base becoming SlotInfoSession. The behaviour, the members and the comment text stay as they are, apart from the name in the comment.

A rename only works if it covers everything that refers to these classes. That includes the base class header and its implementation, the member definitions in this class's source file, TransferJob's inspection() accessor, its runSession and cancelSession signatures, the sessionFinished override in ImportJob, the Download dialog helper and the inspection test fixture. I probably need a project-wide search for any remaining "C"-prefixed session names. There is no new behaviour to test, so the existing tests only need to build and pass against the new names.